Form code cannot ask the host environment which control currently has the focus in the active window. It needs that to find the field the user is on, for example to tie a field to its focus area or help topic. The answer may be no control at all.

The environment interface already lets form code beep, pump events, send keystrokes to the focused control and change the mouse pointer. It does not say which control holds the focus. I am adding a pure virtual query to that interface. It returns a VisualControl pointer, or null when nothing has focus. Null is a real case and callers have to handle it. That means the interface header now needs platform/controls.h. A pointer keeps the query cheap, and it also keeps control identity, so a caller can compare it against the Tx1, Cm1 or Ck1 control that a field is bound to.

Every implementation of the interface now has to override the method, and that includes this test fake. The fake gets a public activeControl member that starts as nullptr, and the override returns it, so tests can choose the focused control. Tests should cover both cases: nothing focused, which returns null, and a control set on the fake, which returns that exact object. The real platform implementations still need a look so they also provide the override.